The trailing comments on the PageDecl and EditorPagesDecl members are padded into wide columns that do not match the automatic formatter's output. This makes the header diverge from the rest of the code and produces noise whenever the formatter is run. Bring the comment spacing into line with the formatter's style.

In this header, the members of PageDecl (name, caption, hidden) and EditorPagesDecl (top, caption, pageControl, pages, focus) have their trailing comments aligned by hand at a wide column. The formatter used across the project probably aligns consecutive trailing comments one space past the longest declaration in each run. Judging from the other headers and the test code being reflowed alongside it, this is a formatting-only pass over the tree, likely done with clang-format. I realign each run so its comments start just after the longest declaration in that run. I leave the comment text, member types, defaults and order exactly as they are, and the notBuiltLabel block comment stays untouched.

Nothing about behaviour changes, so no new test is needed. The only thing worth checking is that the project still builds. A second formatter run over the file should then produce no further edits. The same check should be made on the other files touched in this pass.